Two sort calls in the device-history code (the std::sort in Merge and the std::stable_sort in HistoryOfRecord) run past the project's line-length limit. The wider project is being brought into line with the formatter's output. These lines should be wrapped the way the formatter wants them, with no change in behaviour, so that a format check passes.

Merge sorts HistoryWindow values by `from` with std::sort. HistoryOfRecord stable-sorts the KeySpan list by UntilSeq. In both places the comparator lambda sits on the same line as the call, and that pushes the line past the column limit. Related files are getting the same treatment. Some over-long calls get wrapped, and some short ones get joined back onto one line. That fits a formatter pass with a single column setting, so I should match its output exactly and not make my own layout choices.

The fix is to break each call after the end iterator and align the lambda under the first argument. The comparators, the sort kinds and the stable-sort tie behaviour all stay the same. That matters because HistoryOfRecord relies on stable order for spans with equal UntilSeq. No test needs to change, since nothing observable changes. Running the formatter check again should show no further diffs in this file.